In the purchase book, editing or deleting a stored line acts on whatever row currently holds that key in the database. Keys can come back: after the last line is deleted, the next one added reuses highest + 1. The line may also have been changed elsewhere since the book read it. In either case an edit or delete can silently land on a line other than the one the user sees. Such a write or delete should be refused, and the book reloaded so the user sees what is actually stored.

Right now `cellEdited` sends a stored line's edit through `writeCell`. That calls `SetPurchaseDate`, `SetPurchaseSupplier` and the other setters with only the key, wraps each result in `ShowResult`, and hands back an optional line. The window keeps no record of what it displayed, so the setters cannot tell whether the row under that key is still the one on screen. The purchase functions are gaining an optional shown line and a `RowChanged` refusal. The book therefore needs a per-key map of each line as read or last written. `RefreshSheet` fills it, a newly added line enters it, and each accepted edit updates it. A lookup of a key that was never read gives an empty line carrying only that code, which stands for "no stored line".

I want `writeCell` to return the raw `Result` instead of telling it, so the caller can tell apart a typed value refused locally (nothing comes back, its box already shown) from a write that comes back refused. A small `told` helper shows the result and, on `RowChanged`, calls `RefreshSheet`. After that reload `cellEdited` must not `putBack`, because the rows now hold stored values and putting back the old text would overwrite them. Every other refusal still puts the cell back. The same helper is templated so the delete path's `DoneResult` can use it too. The delete path still needs its own look.

Tests should cover several cases. An edit whose shown line differs from the stored one in any compared field is refused with nothing written. A key reused after deletion is refused. An accepted edit updates the map, so a second edit passes. The payment list gets the same map-based treatment.